The search core formats the main window's label texts itself, such as "All Found: 2 of 3" and the left-out note. That ties presentation to counting. The search result should carry plain counts and the panel texts only, and the label wording should belong to the command-line side. The CLI output must stay exactly as it is.

Today SearchResult repeats the SearchCounts fields (lineCount, overlongLines, allFound, leftOut, agents, downloads) and holds an array of PanelResult, which pairs a found count with a text. Beside it sit the label functions AllFoundLabel, FoundLabel, OverlongLinesLabel, LeftOutLabel, CompleteLabel and UniqueLabel, plus kNoAgentsNote. Those are display strings living in the search layer. I will make SearchResult hold a SearchCounts, an array of panel texts and reportHits, and drop PanelResult. The label functions move out to the CLI, under a labels header with the note in the cli namespace, rather than staying as free functions over the new struct. The wording must not change, including the optional download-tools part of the left-out label.

Every user has to follow the new shape. The report tests now read counts.found[i], counts.allFound and texts[i]. The download agreement test reads counts.downloads. This CLI test includes cli/labels.h and uses cli::kNoAgentsNote. The real-log expectation pins the exact "Left out: ..." lines and the note, so it checks that moving the labels leaves the output unchanged.